When a firmware transfer fails during the mode-switch exchange, the user only learns that it failed, not where or why. The query send, the reply read, an over-long reply and the switch request all just return 0. Each of these failures should leave a recorded step together with the port's reason, as the rest of the transfer now does, so a failed update can be diagnosed.

RunModeSwitch sends a query, reads the reply header, and rejects a payloadLength above kCommandPayloadMax. It then reads the payload and, if the printer asks for it, sends the switch command. Every failure path returns a bare 0, and the final SendCommand result is passed straight through. Transfer calls RunModeSwitch and now clears the failure record first. It also tags probe, resource and header failures through the port failure module, so a mode-switch failure would currently leave no step naming which part went wrong. I'll include port/port_failure.h and wrap each port-level failure in PortNoteFailureContext with a step such as "mode-switch query", "mode-switch reply" or "mode-switch request". That call keeps the underlying port reason and returns 0, so the existing return shape is kept.

The over-long payload case is different. No port call failed, so there is no reason to attach context to. I'll record it directly with PortNoteFailure("mode-switch reply: payload length", 0) and return 0. The switch request has to become an explicit check returning 1 on success, so that its failure also gets noted. The early return of 1, when the reply does not ask for a switch, stays as it is. Tests should check that an injected read or write fault at each stage leaves the matching step. They should also check that an announced payload above the maximum is refused without reading the payload.